Tests that need a journal transfer file each build it by hand. They spell out the "KirimJB" table name, borrow the field list from "PIUTJBL", and declare the "nomor" index. Any change to the transfer layout means editing every such test. Tests should get the file from one shared place.

Right now the EscAtAStoredRowOfAnIncomingNumberLeavesItsRowsAsTheyWere test builds its transfer table inline. It declares a one-entry IndexDef array for "KirimJB" on "nomor", takes the fields from schema::FindTable("PIUTJBL"), and passes both to schema::CreateTable in the temp folder. That hardcodes the transfer table's shape inside the test. Other journal tests probably repeat it, and if so they can drift from whatever the production sender actually writes. I want a single CreateJournalTransferFile(path) that returns a status, so the test only asserts .ok() on it.

The test body afterwards stays the same. It opens an xbase::Session on the transfer path and works through the incoming area, so the helper has to produce exactly the same table name, fields and index as before. Otherwise the ESC behaviour under test could change for reasons unrelated to the test. I still need to look at the other tests in this fixture and other files that build "KirimJB" themselves and switch them over too. I also need to decide where the helper lives, either the production code or a test support header. It probably belongs next to the code that defines the transfer format.